When a frame-accurate split by size runs, the progress bar does not reflect how far the job has got. Users of this page need the bar to advance as each source file finishes, the way it should on the other frame-mode pages, so they can tell the job is moving and roughly how much is left.

Right now CSplitBySizePage::StartFrames builds a CPageSink around m_progress and wraps it in a CFrameJobSink. It passes that CFrameJobSink straight to CFrameSplit::Run as the sink, and its Control() as the control. Judging by the bar not moving in frame mode, nothing in that path probably feeds the page's progress with a per-source fraction. The same gap exists on the split-by-time and merge pages, and those get the same treatment.

I'll put a CFrameProgressSink between CFrameSplit::Run and the job sink. It gets the CPageSink, the CFrameJobSink and a weight for each source. For splitting I weight every source as 1, so each input is an equal share. Merge weights by file size instead, because there the output grows input by input. Control still comes from frames.Control(), so pause and stop behave as before. A test should check that the bar advances one share per finished source and still reaches the end with a single source.